The SDP parser test for tokens, bandwidth and keys checks six separate strings with separate assertions. When the parser slips, the report is scattered across several failures, and the note that missing tokens leave fields alone is tied to only one of them. I want the test to show all six results against their expected values in one comparison, so a failure shows every token result at once. The same cases must still be checked.

The test parses two texts. The first carries session-level b= and k= lines, an o= line with too few tokens, and media-level b= and k= lines. The second, `blank`, has a k= line written with a space instead of a colon. For each one the test joins the fields with "|" and runs its own EXPECT_EQ: "CT:64|", "clear:secret|", "a|b|", "AS|128", "base64|abc", "clear|secret". The "missing tokens leave fields alone" message hangs off the origin check only, yet the idea also covers the empty bandwidth and key values.

I plan to move the parse of `blank` up next to the first parse. I'll bind a const reference `m` to `*r->media[0].extras` to keep the expressions short. Then I'll build one std::vector<std::string> of the six joined strings and compare it with a vector of the expected strings, in the same order as before. A mismatch then prints both vectors whole. The note becomes a comment above the single check, since it covers several of the entries. Nearby tests compare tuples and vectors the same way, so this keeps the style consistent. All six cases stay pinned, including the empty trailing parts that show missing tokens are left untouched. One risk is getting the two vectors out of order, so I'll keep the positions matched.